When a client opens a bnfs document whose address is its own callback server, the read or write goes over a socket to that same process. If every session on the callback server is taken, the client cannot get into its own documents. Such a document should be read and written in place, without going through the server. Separately, when a written document is too large for a bnfs transfer, or when storing it on close fails, the caller learns nothing about why. The file should report the reason for the failure.

Today ZrOpenBnfsFile splits the path into host, port and inner path. It always opens a BNFSConnection to that host and port and applies the reply limits. For mode 1 it reads the whole file over the connection and wraps the data in a reading BnfsFile. For mode 2 it hands the connection to a writing BnfsFile, which collects the data and calls BNFSConnection::WriteFile on Close. This holds even when host:port is this process's own callback server. That server has a bounded number of sessions, so when they are all taken, the client's request to itself waits or fails, and the client is locked out of documents that live in its own memory.

My plan is to check, before opening any socket, whether host:port names our own callback location. The helper ZrOwnCallbackLocation is declared in the client's zr_client.h. It probably returns the unilocation that backs our callback server, or null. When it returns one, mode 1 calls own->ReadFile with the inner path and passes the caller's error pointer straight through, then wraps the data in the same reading BnfsFile. Mode 2 builds a writing BnfsFile with no connection and the own location. On Close it calls own->WriteFile with the inner path and the data. This keeps the Read/Write/Close behaviour identical whether the target is local or remote, so callers need not change.

I prefer this over other options. Reserving a session for self-calls, or raising the session limit, only narrows the window, and a request from the process to itself still passes through its own server loop. Reading in place avoids the server entirely. Because the location is the same object the server would use, what the server stores and what the client reads stay the same data.

The writing constructor gains a unilocation pointer, and the remote path passes nullptr. Close then branches on whether connection_ is set. While in there I want errors to be visible. The file keeps an error_ string, and IntfXmlBnfsFile gets an Error() accessor. It holds WriteFile's bnfsError message when the remote store fails, or whatever the local WriteFile reports. Write already truncates at the room left under kBnfsMaxPayload minus kUniMaxPath and one byte. When it accepts fewer bytes than asked, it should record that the document is too large for a bnfs transfer. The truncation itself stays, but it is no longer silent. The interface header and any other implementations of IntfXmlBnfsFile need the new virtual, which I still have to check.

Edge cases: a mode 1 open of a missing own document returns null, with the location's message in *error, just as the remote path reports its failure. Close stays idempotent through closed_. In the own case there is no connection to reset. Tests should pin down three things. First, reading and writing an own-address document succeeds while the callback server's sessions are exhausted. Second, the written data lands in the in-memory location. Third, Error() reports oversize writes and failed stores.